The sleep timer undercounts when the computer suspends. If I set it for 30 minutes and the lid is closed partway through, the time spent asleep does not count. After waking, the music plays on long past when it should have stopped. Time spent suspended should count toward the deadline, so a timer whose time passed during suspend pauses playback at its next check after wake.

Right now SleepTimer computes its deadline from mainQueue_.uptime() in start(), and compares against that same clock in tick() and remainingText(). The main queue's clock stops while the machine is suspended, so suspended minutes never reach the deadline. I don't want to change the queue's own clock: other code depends on how it schedules. The once-a-second repeating check can stay as it is. Only the reference time has to come from a clock that keeps counting during suspend. BootClock::now is that clock, and I'll pass it in as a BootClock::Now parameter that defaults to it. Then tests can inject their own, and existing callers stay unchanged. deadline_ keeps its MainQueue::Duration type. Its comment should now say it is measured on the timer's clock, not the queue's.

In the tests, I'll build a fake boot clock as the queue's uptime plus a "suspended" offset that the test can add to without advancing the queue. The key case: start a 30-minute timer, advance the queue 5 minutes, suspend 20, tick once. The text should read "剩 4 分 59 秒". Then suspend a further hour and advance one second. The action should run exactly once and the timer should go inactive. The existing tests move to the injected clock.